The recording canvas source still uses two old conventions that the rest of the codebase is dropping. Its file-local header-length constant has a `c` prefix instead of the `k` prefix now used for constants. Its pointer checks compare against the legacy `_null` macro instead of `nullptr`. I'd like this file brought in line with the sweep happening elsewhere, with no change in behaviour, so that readers don't meet two naming styles and two null spellings side by side.

The file defines an anonymous-namespace constant `cHeaderEnd`. It is 8 + 8 + 13 + 4: the PNG signature, the IHDR length and type, the IHDR data and the CRC. `LoadImage` uses it to reject short input and to slice off the tail it stores as the image tag. That function, along with `DrawImage`'s optional source rectangle and `DrawText`'s text and face pointers, compares pointers against `_null`. Other files are moving to `k`-prefixed constants (`kRegionHeaderSize`, `Ui::kNoWindow`, `kTextCenter`, `kScriptReturnResult`) and to `nullptr`, so this file is one of the stragglers.

The plan is a pure rename: `cHeaderEnd` becomes `kHeaderEnd`, and every `_null` comparison becomes `nullptr`. The constant's value and its comment stay as they are. I'm deliberately not touching the neighbouring `_dword` type in `ReadBig` or in the `LoadImage` and `DrawText` signatures. That is a different convention, and folding it in would widen the change for no gain. `kSignature` already follows the `k` style.

Edge cases are about staying identical. The check `size < kHeaderEnd` must keep the same bound, the tag must still start at the same offset with length `size - kHeaderEnd`, and null text or face must still fall back to `u""`. Comparing a pointer to `nullptr` should behave the same as comparing it to `_null`, assuming `_null` is a null pointer constant; that is worth a quick check. `cHeaderEnd` is probably used only inside this file, but I'll grep to be sure. Existing tests for `LoadImage` should cover this without edits: rejecting an undersized or non-PNG buffer, taking the size from IHDR, the tag bytes, and `DrawText` with null pointers. A clean build is the main proof.